The game is too hard for some children: every question gets 50 ticks of the question clock, and each round makes that clock 20 ms faster, so late rounds become a race. There is also no way to stop a game when a child is called away; the clocks keep running and lives are lost. Parents want gentler paces to choose from the grown-ups' corner, a slower one and an untimed one, that apply from the next game. They also want P to pause a game without the time counting against the question, with any key or click resuming it.

Right now the question clock counts ticks in Timer1_Timer. Past 50, a chance is lost and the same question gets another 50. Timer2_Timer runs the short pause between rounds, and after it ends it shortens the question interval by 20 ms as long as it is above 22. Nothing can halt either clock in the middle of a game. That makes speed the only difficulty setting, and leaving the screen costs lives. I'll add a pace, Standard, Slower or Untimed, and a pause, both in the rules class, and pin them down in the gameplay tests.

For Slower, the cleanest fix is to skip the per-round speed-up, so every round keeps the first round's clock. The test can then check that the interval by round 5 is still 200, where the Untimed game, which still speeds up, has reached 120. The slower game has to keep the same 50-tick limit: after 49 ticks lives stay at 5, and the 50th costs one. Untimed could just stop the question clock, but then the bonus, which comes from the tick count, would become meaningless. So I let the clock run as designed and hold the count at 50. No time-out ever happens, and the bonus never drops below 1000 / 50. The test runs ten thousand ticks, keeps 5 lives, and then expects a right answer to score 50 + 10 × level + 20. A pace chosen during a game must not change that game, so choosePace only sets the pace for the next game, and List1_Click takes it up. The answer recorder should store the pace, which means gameStarted gains a pace name. The test recorder helper needs that signature, and it keeps the name so the test can check for "slower".

Pausing stops both clocks wherever they are. It remembers which clocks were running so that resuming restarts only those, shows the pause sign, and pauses the question tally so the time spent paused stays out of msToRight. Timer1_Timer and Timer2_Timer also need to return early while paused, in case a tick is already queued. The click that ends a pause must only end it. If it were judged, a child tapping to come back would lose a chance on a wrong picture and hear the wrong-answer sound. So Labelp_Click and PicHP_Click resume and return. Outside a game, pause does nothing.

Edge cases I want covered: pausing before PicB_Click leaves the game unpaused. Pausing during the pause between rounds must freeze pauseTicks at 0 even when Timer2 fires, and a mouse press on the room then has to bring back the pause clock but not the question clock. Timing is measured with a clock the test controls. The game is paused at 300 ms, resumed at 60300 with a wrong pick that doesn't count, and answered at 60500, so the recorded time to the right answer has to be 500 with no time-outs. Resuming restarts a fresh clock period, so at most one tick's worth of time is handed back, which is acceptable.

The window also needs changes. P has to pause, F11 and Esc must leave a pause alone, and any other key or a click on the game resumes it, in full screen too. The pace radio buttons in the grown-ups' corner should save the choice in the settings. Those belong in the window tests. The gameplay tests here cover the rules themselves.